Captions on buttons, check boxes, radio buttons and labels are cut off. The fonts we use in place of the original ones run wider, so text that fit in a control's original width no longer does. Such captions should be squeezed horizontally until they fit, up to a limit, and not clipped.

Right now Create and SetFont only call setFont on the widget with ResolveFont's result, SetText only sets the text, and SetGeometry only sets the rectangle. Nothing compares the caption's sizeHint width with the widget's width, so wider substitute faces get clipped. I want to condense the font with QFont::setStretch rather than shrink the point size, because a smaller size changes the height and looks worse. To do that I must keep the requested font on Control, so every refit starts from it and not from an already narrowed font. The new helper resets the widget to that font, measures, and scales the stretch by available over needed. A font with no stretch set is treated as 100, and the result never goes below 60.

The fit has to run again whenever any input changes: the geometry in SetGeometry's default branch, the font in SetFont, and the text for the button kinds and Label in SetText. Other kinds, and widgets of zero width, are left alone. Tests should check that a too-wide caption gets a stretch below 100, that a caption that fits keeps the asked font, that the stretch never drops under 60, and that widening the control or shortening the text brings back the original font.